When a measurement finishes, the IO/NIO result file records a verdict that does not match what the panel judged. The file is written before the panel's stop step has run its evaluation. The file should record the verdict for the measurement that just ended, with limits and values as the user entered them.

In FinishMeasurement, when sampling was active, WriteIoNio runs right after WriteFinishing. That is before CheckDiagramAutoStorage and before m_panel->RunStopAddProgram. The panel forms its IO/NIO verdict in that stop step, so the result file is built from whatever verdict and evaluation record the panel still holds from before. That is probably the previous measurement's, or nothing at all. I move WriteIoNio to just after RunStopAddProgram. I keep ResetButtonsAfterMeasurement after the write, so the reset cannot clear the panel state the hook reads. The write stays guarded by wasSampling, and it still runs when m_panel is null.

Alongside this, the evaluation hook needs fixing. It should mark a condition as defined by its measurand index, not by its caption. It should fill limits from the panel's inputs, and unit and decimals from the measurand's display table. An empty limit should leave its field empty in the file. A test should finish a measurement and check that the file's verdict is the new one and not the stale one. It should also check that an empty limit gives an empty column.